Article text can now hold four-byte GB18030 characters such as 𠀀, and two-byte characters whose second byte is below 0x80 such as 風. Race code lists place a character and its code in each entry, with "│" between entries. Those lists must still split into whole entries when such characters sit right next to the bars. A list built from code-book items must also read back item by item, with each character intact.

SplitListEntries already cuts only at bars that fall on character boundaries, and there is a test for that. It was written when every non-ASCII character was two bytes with a high second byte. The width rules are now broader. A whole 95 32 82 36 sequence counts as one character, and a pair like EF 4C is one character too. Any walk over list text that still uses the older idea of a character can slip out of step after 𠀀 or 風. It could then cut inside a character, or miss a bar or a character. Whether the current splitter actually trips on these bytes still needs a check. Either way, the list code should step through text by the same per-character rule as the rest of the code, not by its own byte test. Then the two can never disagree about where a character ends.

The test needs to pin several cases. A four-byte character starts an entry. 風 starts an entry. A doubled bar yields no empty entry. The last entry is a bare four-byte character with no code. On the CodeList side, I build items from a shared CodeBook using 𠀀 and 風 in kAsIs form. The test checks that ReadsBackAsItems holds, that Text gives "𠀀 ab_│風 h_│" with its trailing bar, and that ForEachListEntry yields exactly the characters 𠀀 and 風. The test file needs <memory> for make_shared.